The mail client test that sends a message still checks the sent record and the derived contacts by polling state.json, which is written 300 ms after the change. Since the engine's data now lives in the store rather than a single state file, that check no longer reflects where the data lives. It should instead go through the engine's own contact routes. That way it confirms that each visible recipient, but not the blind copy or the account itself, becomes a contact, and that the sent mail appears in that contact's history.

Today the send test sleeps 100 ms at a time, up to 50 tries, rereading the data directory's state.json until its "sent" array is not empty. It then asserts on the raw "sent" and "contacts" objects. The other tests touched alongside it are moving from a json state object held in core::State to a core::Store with records and keys, and their helpers that read state.json, such as `stored`, are going away. That file is probably no longer the source of truth, and it may not be written in that shape at all. So the test has to ask the engine instead of peeking at a file.

Querying the database directly from this test would also work, but this test drives the engine over HTTP. Checking through GET /api/mail/contacts and /api/mail/contacts/{address}/history keeps it at the level a client sees and drops the timing loop entirely. The contacts route returns an array of objects with an "address". Order is probably not guaranteed, so I collect the addresses, sort them, and compare against exactly collegue@atelier.example and lea@client.example. An exact list rules out both the Bcc address cache@atelier.example and demo@example.com in one assertion, like the old contains/not-contains checks did. std::sort needs <algorithm>.

The history for lea@client.example should hold exactly one entry, with "dir" set to "out" and the "(sans objet)" subject. That entry ties the sent record to the contact, standing in for the old check on state's "sent" array. The drafts part of the test after this point is unaffected. The <thread> include may become unused here, so that needs a look.